This test file defines its own in-memory byte buffer, implementing reading, writing, ok-state tracking and end detection by hand. Other tests probably need the same thing, and private copies can drift apart. The tests here should use one shared, tested helper for in-memory byte streams and keep only what is specific to this file.

Right now Buffer derives from Readable and Writable and carries its own bytes vector, a read offset and an ok flag. ReadMem fails and copies nothing when already not ok or when offset plus length would pass the end. WriteMem appends. IsOk, SetOk and SetNotOk manage the flag, and Exhausted reports offset equal to the size. That is generic plumbing, and the likely cause of duplication is that every persistence test wants it. I'll include support/testbytes.h and derive Buffer from TestBytes, inheriting its constructors so both default construction and building from a byte vector keep working. I'll keep Buffer as a thin subclass and not replace it everywhere, so call sites stay unchanged. Exhausted maps to AtEnd().

I still need to check that TestBytes matches the removed behaviour exactly. A read past the end must copy nothing and leave the buffer not ok. A zero-length read must succeed. Writes must append. Any test that reaches into bytes, offset or ok directly needs those members, or something equivalent, to be accessible on TestBytes. Running the existing tests here, especially the short-input and trailing-data cases, should pin that down.